The automatic fit only works when the simulation lands exactly on the measured curve's potentials, to a quarter of a step and with the same number of points. Anything else stops it with a message such as "Point 5 of the simulated curve lies at 0.28 V and of the measured one at 0.282 V". Real measurements rarely sit on the simulator's staircase, so they cannot be fitted as imported. Every measured point also has to be fitted, with no way to leave out a noisy or irrelevant stretch. And diffusion coefficients cannot be fitted at all.

At present `FitModel` writes the trial values, has the host simulate, and then compares the current curve with the observed one index by index. It holds only the measured potentials. If the point counts differ, or any simulated potential is more than a quarter step from the measured one, `RefuseGrid` raises a failure, puts back the measured axis and shows only the measured curve. The host's `Simulate` also applies the output quantity straight after `RunSimulation`, so the compared quantity is always formed on the simulation's own grid. The session's watch even checks `pointCount` against the observed size, because a mismatch is about to be refused anyway.

The root problem is that the model demands a grid match it has no way to bring about. One option is to resample the measurement onto the simulated grid. I don't want that, because the measurement should stay as it was imported. Instead I'll let a `MeasuredComparison` put each simulation onto the measured axis. A measured potential within a quarter step of a simulated one is compared as simulated, and the others take the simulation interpolated onto them. `FitModel` then holds the comparison rather than a span of potentials, and `RefuseGrid` goes away. The one remaining refusal is a fitted measured point that the simulation does not cover. That ends the fit (MeasurementNotCovered), with the measured axis put back as before.

Because the comparison now sits between simulating and comparing, the host interface has to split. `Simulate` only runs the experiment on its own programme's axis. A new `FormComparedQuantity` is called once the run lies on the measured axis, so the output quantity is formed on the points actually compared. A new `Compared` hands over the trial's values and the measured values at the fitted points. The session host moves its output-quantity refusal into `FormComparedQuantity`, and its watch takes the spans from `Compared` instead of re-reading curves and guarding the count. Both new hooks get do-nothing defaults so that other hosts keep compiling.

The fit range comes in as an extra `AutoFit` argument, with an empty default meaning every point. That keeps existing callers working. Only points inside the range feed the sum of squares, the data's variance, the residual pattern and the standard errors. A point outside the range needs no simulated value, so a range can also exclude a stretch the simulation doesn't reach. `FitReport` records the range, `measuredPoints` and `fittedPoints`, and the report writes a range line when one is set.

The slots now run 1..29 with diffusion coefficients added, so the `SlotOffers` comment needs updating. D is varied on a log scale like the rate constants and joins the restart spread. D of species 1 governs what a preconcentration deposits, so fitting it must set `derivesConcentrations_` just as concentrations, E0, kf and kb do. Other D values leave the initial concentrations as committed. The trust lines gain one for standard errors widened because of correlated residuals, and the header comment should list it before the bound and systematic-misfit lines.

The tests should pin several things. A measured point shifted by 0.001 V fits cleanly, and the curve keeps the simulation's own axis value, 0.3 − 0.005·4. A 0.002 V shift, which used to fail, now fits through interpolation. A fitted point beyond the simulation ends the fit with the measured axis restored, while the same point outside the range does not. A range should visibly reduce the fitted point count, and a D-of-species-1 fit under preconcentration should rederive the initial concentrations.